The shared course test fixture clears only the start-up globals and the item store between tests. Other state kept by the data routines can leak from one test into the next. Each fixture should reset all of that state, using one routine that is the same everywhere.

Today the fixture's reset_course_globals calls wyczysc_start() and wyczysc_baze(), then clears the terminate request. The demo edition fixture also calls wyczysc_powtorki(), ustawienia.domyslne() and clears sciezka_usera. Other fixtures clear individual globals such as sciezka_programu or kod_zestawu by hand. Each fixture picks its own subset, so a value like sciezka_usera or the repetitions can carry over into a later test. Adding one more call here would only fix this fixture until the next module gains state. I am moving every fixture onto a single core::wyczysc_stan() from core/state.h, which resets every module's state in one place.

The header comment needs to say that every module's state is reset, not just the start-up and the item store. The terminate request is not data-routine state, so it still gets cleared on its own. Tests should check that a fresh fixture starts with empty user and program paths and default settings. They should also check that a failed user choice leaves no current user behind.